The test helper that poisons the evacuated half of the new-space semispace has two problems. Every call to poison() heals and re-protects the region, even when no scavenge has run since the last call, which is wasted work and briefly leaves the half unprotected. The fault handler is also a poor neighbour: a SIGSEGV that is not in the poisoned range does not go straight to whatever handler was installed before. It only reinstalls that handler and lets the fault recur. Foreign faults should go to the earlier handler directly, and should fall back to the default action only when no handler was installed. The stale-use report should also build without unused-result warnings.

Today poison() calls heal() first and only then reads GsNewScavengeToArea and GsNewSemiSize. Repeated calls between collections therefore unprotect and re-protect the same pages for nothing. I will read the start and size first and return early when they match poisonedStart_ and poisonedBytes_, since no collection has moved the halves. Only then do I heal and go on. The zero-size check stays after heal(), so a half that shrank to nothing still gets unprotected. A test should call poison() twice without a scavenge and check that the protection is still there. It should also show that a scavenge between calls moves the poisoned range.

In onFault, a fault outside the poisoned range now calls sigaction(signal, &previousAction_, nullptr), which makes the recurring fault go to the old handler. That permanently uninstalls ours, though. It also relies on the fault repeating, and it loses the info and context for a handler that used SA_SIGINFO. I will forward instead. If previousAction_ has SA_SIGINFO, call sa_sigaction with signal, info and context, which is why the context parameter now needs a name. If it is a plain handler other than SIG_DFL or SIG_IGN, call sa_handler. Otherwise, put back SIG_DFL through a small restoreDefault helper so the retried access dies under the default action. I treat SIG_IGN like SIG_DFL here, because ignoring a synchronous SIGSEGV would just loop forever.

The report path uses snprintf into a stack buffer, write, and _exit, though snprintf is not among the calls that are allowed in a signal handler. I drop the unused length check and keep write's result in a [[maybe_unused]] variable, rather than using the (void)! trick. A test should check that a fault outside the range reaches a previously installed SA_SIGINFO handler with its info intact.